Scanning stores records a list of the indexes of the stores that scanned successfully. As far as this code goes, nothing reads that list after the scan. It is an extra output parameter on the scan routine and an extra local in the list/delete command, which adds noise to both. Drop the bookkeeping so the scan routine only produces what is actually used: the found items, the skipped flag, and the exit code.

Right now `Scan` takes a `std::vector<size_t>& scanned` and, when `ScanStoreFast` succeeds for a store, pushes that store's index into it before moving on to the next one. `ListOrDelete` declares the vector, passes it in, and, in the code I can see here, never looks at it again. Its results come from `found` and `skipped`. The list is dead state that every caller still has to declare. I'll check the rest of the project for other callers of `Scan` before removing the parameter.

The fix is to take `scanned` out of `Scan`'s signature and reduce the success branch to a plain `continue`. Failure handling does not change. On a failed scan, `found` is still cut back to `before`, so nothing found in that store is acted on. The reason text is still chosen from `ScanStep`, and the `--all-stores` decision between skipping and returning still works as before. I could keep the vector "for later", but no current reader needs it. Output and exit codes should be identical, so the existing scan tests should pass unchanged. If a test depended on `scanned`, it would need updating, and it is probably worth searching for one.